Opening the user list, or the user picker dialog, loads every stored reading of every user just to show a reading count. Users can hold tens of thousands of readings, so the list is slow and uses a lot of memory. The list should show each user with its devices, last sync and reading count without loading the readings. The picker's birth date column should also sort as a real date, not as text.

Today TvmUserList::LoadList fills a TObjectList<TUser> from DB().LoadList<TUser>(true). I read that flag as loading each user's readings along with it, and GlucoseCnt then returns User(AIdx).Glucoses().size(). The rows only need a number, so I want the database to count them. On the DB side I plan a list of users, each with its devices and no readings, paired with a count per user. FList then holds those pairs. An Entry accessor does the bounds check, and User becomes a one-liner through it, so the other accessors keep working. LastUpdate probably still depends on the devices, which is why the devices must still come with each user and have their owner set. GlucoseCnt reads the stored count. I'll include model/DB.h in place of model/DBRecords.h so the nested type is visible. In the DB I'll run one prepared count statement per user rather than one grouped count over everything.

For the picker, birth date is shown as text, so it sorts as text. I'll add Birthdate(AIdx), which returns a TDateTime. An empty stored value gives NoDate(), 0100-01-01, the same value LastUpdate uses, so undated users sort first. A value that doesn't parse gives the current time, to match what BirthdateStr shows for it. The dialog switches that column to gfDateTime. Tests should check that counts exclude readings of gone or missing users, that Glucoses() stays empty, that devices keep their owner, and that Birthdate gives NoDate when empty and a parsed date when one is stored.